When the folder that should hold the manager's settings store cannot be reached, because some part of its path is an ordinary file, the full read of the device's parameters and archives should still go ahead with the default read options. It should end as done, raise no error, and leave nothing behind. Nothing covers this case today, so it could break without anyone noticing.

RX58ReadAllParamsTask takes its read options from the context's settings store. The existing ReadAllTest cases only use a store in a usable folder. I want to pin down what happens when the store can be neither read nor written. Pointing it at a path whose parent is a plain file makes both reads and writes fail, and that holds even for root. A permissions trick would not work there, because root ignores the permission bits. So this setup stays reliable wherever the suite runs. I place a file "plain-file" holding "x" in the test folder and set context.store to a SettingsStore at plain-file/RX58Manager.reg.

The test then checks several things. The task runs to tsDone with texts::ReadAllDone. GetOptions reports the defaults: all four archive and journal flags on, and ReadInterval at 0. The data gets the small device's full contents, meaning 5 hour records, 2 day records, 1 month record and 4 journal entries. The plain file still holds exactly "x", so no attempt to save settings clobbered it. If the task or the store currently throws, or fails the task, on an unreachable path, that code will need a look so that it falls back silently. The test runs in every edition through TEST_P.